This test's setup loop is awkward to read. The parameter values are written inline in the loop header, and the formatter guard ends between the header and the loop body. Tidy it so the values read as a plain table and the loop stays simple. Behaviour must not change.

Right now the setup puts a braced std::initializer_list of name/value pairs straight into a range-for header. It is wrapped in clang-format off, and the matching clang-format on sits between the header and the single statement body, rig.set (id, value). That comment ends up indented as if it belonged to the body. It is easy to misread, and a future edit could put a statement in the wrong place. I will move the pairs into a named const array of std::pair<const char*, float>. The guard will close right after the table, and the loop will become one plain line over that array. I could instead drop the guard and let clang-format wrap the list. I expect that would spread the pairs out and make the table harder to scan, so I am keeping the guard.

The same seven parameters must go in, with the same values and in the same order. The order may matter, because these are set after prepare and before the seeded juce::Random is used. Structured bindings work the same over a plain array of pairs. No new test is needed. The existing test should keep passing unchanged, since the rig receives identical settings.